The engine describes the desk application's four standard tables itself, through engine::TableSchema::promet() and its siblings. It also knows the desk's own table password. That puts desk knowledge inside the generic engine. The desk application, its tools and its tests should get the journal layout and the table password from the desk side. The engine then keeps only the general table machinery.

Right now this test file includes engine/TableSchema.h only to reach engine::TableSchema::promet(). It uses it in three places. One checks that a saved backup file has the journal's layout and password. Two create journal tables, one with the wrong password "drugo" and one outside the data directory. The engine header comment no longer calls TableSchema "the four standard tables", and the desk form and the bench filler already call desk::promet(). Since the journal layout now lives in the desk layer (desk/DeskTables.h, desk::promet()), the test should ask the desk for it too. It should not go through an engine accessor that is on its way out.

The edit here is mechanical. I swap the include and call desk::promet() in those three spots. The arguments, DataDir::password() and the literal "drugo", stay the same, so the tests still exercise the same cases. Probably nothing here needs TableStores.h, because this file doesn't call copyTableFile directly, but I'll check that it still builds. The backup test must still pass, meaning record counts match after checkTableFile succeeds. The restore-refusal test must still reject bpw.db and outside.db.